Today a position search runs entirely inside one write transaction. Nothing can be seen or used until its marks in Lishi and Carcu are written, and writers are held off for the whole search. The search should first be worked out without writing anything, and its marks written afterwards. The existing one-call search should still work the same way for the callers that use it.

Right now the header documents runPositionSearch as the whole search in one transaction that rolls back and throws StoreError on failure. The implementation hands the whole job to runMarkedSearch, which evaluates the rows and writes the marks together. I want to split this in two. The first step is a prepare step that works the search out under a deferred read transaction and writes nothing. It returns the result together with the marks that still have to go into Lishi and Carcu. So I am declaring preparePositionSearch, which returns PreparedSearch and has to include the pending-marks header. runPositionSearch becomes prepare followed by committed(). Its comment has to change to match: the result and table are those of the database as the commit finds it, and a failure writes nothing. The combination search header gets the same pair.

There is one edge case to record in the comment. A prepare is refused while the cache still holds another search's pending marks, because two sets of uncommitted marks would clash. Tests should pin three things. A prepare leaves the database unchanged. A second prepare on the same cache throws StoreError. And the result of runPositionSearch is the same as before.